The stream command is now being implemented, and it promises two things the current test harness cannot check. First, a threat report should reach stdout as soon as the threat is found, not when input ends. Second, with the exit-on-threat option, the process should stop while the producer is still writing. Today the tests can only run vantrel to completion with all of stdin supplied up front and inspect the output afterwards. That hides exactly these timing behaviours. Tests need a way to feed input step by step, read output as it appears, and observe exit and stderr.

The test support file already has `run_vantrel`, which takes arguments and `RunOptions` and returns a `RunResult`. As far as I can tell, it is a one-shot runner: the child gets its input, runs, and the test looks at the collected output once everything is over. That works for scan-style commands. It cannot tell whether the new `cmd_stream` writes a threat report before stdin is closed, or whether it exits with status 1 while the writer still holds the pipe open. A buffered or late-exiting implementation would pass such tests unchanged.

So I want a second helper that keeps the child alive and exposes its three pipes. I'll make it a class, `InteractiveProcess`, with `write`, `read_line`, `close_stdin`, `close_stdout`, `wait` and `stderr_text`. I'll delete copy to avoid double closes and double kills. I considered stretching `RunOptions` instead. But a one-call API cannot interleave writes and reads, and popen only gives one direction. Spawning with fork and execve keeps it consistent with how the executable path comes from `vantrel_exe()`. It also lets me pass a minimal environment with only a fixed PATH, so the child does not inherit test-runner variables. If exec fails, the child exits with 127.

For reading, I'll use a single thread with `poll` against a deadline instead of helper threads. `read_line` keeps a `pending_` buffer and returns the next complete line including its line feed. It returns nullopt on timeout or end of file. A poll that times out simply loops back, and the recomputed remaining time then ends the loop. Partial data stays buffered for the next call. `wait` polls `waitpid` with WNOHANG and short sleeps until the deadline. It records the exit status, or -1 if the child did not exit normally, so a crash cannot pass as an exit code.

There are a few edge cases. Once the child has quit early, writes to its stdin would raise SIGPIPE in the test process. I ignore SIGPIPE, so `write` returns false instead, and a test can assert that. `write` also retries on EINTR and loops over short writes. The destructor sends SIGKILL and reaps the child if it has not been waited for, so a failing assertion cannot leave processes behind, and it closes whatever descriptors remain. `stderr_text` switches the stderr pipe to non-blocking, probably through the existing `set_nonblocking` helper in this file, and drains what is there. That is why it is meant to be called after `wait`. The declaration and its comments go in the header next to `TempDir`.

`close_stdout` exists so a test can simulate a consumer that disappears. In that case `cmd_stream`'s print path should report "Error writing output" on stderr and return 2. `close_stdin` covers the normal end of input, where the final summary or final threat report gets printed.

The tests should pin down several behaviours. Writing a threatening line while keeping stdin open yields a report line within a short timeout. With exit-on-threat, `wait` returns 1 before stdin is closed, and later writes fail. Without that option, the process keeps consuming input and exits 0 after stdin is closed. A benign stream ends with a single summary line and exit 0. Closing stdout before output is produced leads to exit 2 and the write-error message in stderr.